Resending a file after a lost association is done outside the storage client today. The batch sender has its own retry loop around the client, so any other caller who wants retries has to write that loop again. The client itself should be able to send a file a given number of times when the association drops before an answer. An answer, even a refusal, and a cancel must stay final. Failure texts should also name the peer as an archive directly, not by rewording printer texts afterwards.

Right now SendWithRetries in the batch code reads the storage object once and calls client.Send(strPath, object) up to max(nAttempts, 1) times. It stops when the outcome is answered or the text ends in "cancelled". That logic belongs to MCStorageClient, so I'm giving Send(const QString&) an nAttempts parameter that defaults to 1. Existing single-path callers then behave as before. Send retries only while no answer has come, and CBatchSender::Wrap calls client.Send(output, kSendAttempts) directly. After that, SendWithRetries and its declaration go. The object-taking overload stays as it is. I still need to check how a cancel is recognised inside the client; matching on the text is fragile.

Separately, ArchiveWords rewrites "printer" phrases into "archive" ones, which patches over the service base naming its peer as a printer. The base now appears to take a peer name, so MCStoreSCU passes kArchivePeer ("archive") to MCServiceCU and the rewrite can go. Any callers of ArchiveWords need a look. m_nNextMessageID also leaves MCStoreSCU, probably because it moves into the shared transport. The test should pin down two cases with two attempts. An abort after A-ASSOCIATE-AC should open a second association, giving two log files, with bAnswered false and text "not sent". A 0xA700 refusal should be final: one association, answered, with the text mentioning "out of resources".